The list of differences shows each run's address, length and first bytes of A and B only in hex. A translated string is hard to recognise that way. The list should also show those bytes as text for each file, in the code page the screen uses (Windows or DOS), and switching the code page should update that text. The list should also be copyable and savable row by row in the command-line form.

Today MismatchModel has four columns: address, length, and hex for A and B. In data(), the hex cells pread up to RunScanner::kShownBytes through FileLayer and format them with DifferenceText::hexBytes. ChangesModel copies that same read. I want two text columns, "Текст А" and "Текст В", after the hex ones. Rather than copy the pread block a third and fourth time, I'll move the read into a shared helper with one entry for hex and one for text. The model only works out the file descriptor, using -1 when there is no file pair or the pair has an error, and then calls the helper. The text depends on a new dos_ flag. setDos does nothing if the value is unchanged. Otherwise it emits dataChanged for the two text columns over the shown runs only, and only if there are any. It has no reason to touch the longer-file row, which has no text cells.

To copy and save, rowLine builds a row as the command line writes it: address and length separated by a space, then the four byte and text fields each after a tab. For the longer row it returns the longer_ text alone. The tests should check that the text cells match DifferenceText::characters, which probably takes more bytes than the hex does (16 against 8 in the expected row). They should also check that the longer row gains the two extra empty cells and that a DOS switch refreshes the text. ChangesModel gets the same additions.